The simulated backup chips always return exactly what they store. There is no way to test how software handles a read that is wrong once, such as a dirty cartridge contact. Tests need a backup byte that misreads on one chosen read and is correct on every other read, so retry and verify logic can be exercised.

BackupChip is the shared base of the SRAM and flash models. Today each subclass returns its stored byte directly: SramChip::read indexes memory_, and FlashChip::read returns bank_[offset]. I want the fault on the base class, so every chip gets it the same way. Each read path will pass its data byte through one protected hook. The fault is keyed by the chip's own offset, as in contents(). That means SRAM has to mask with kBytes - 1 and flash has to go through chipOffset before the hook compares. I count reads of that one offset and flip bit 0 only on the chosen pass. An optional offset means no fault is set. The flash ID-mode answers return before the hook, so they are never affected. That seems right to me.

The other option is a separate fault struct per chip, the way FlashChip already keeps faults_. That would duplicate the logic for SRAM. Setting the fault again resets the count. Pass 0 can never match, because the counter is pre-incremented and the first read is pass 1.

Reads that skip read(), such as contents() or any direct page mapping, won't see the fault. The bus mapping probably needs to stop short of such bytes, which still needs a look. A test should show that only the chosen read is wrong, in bit 0 only, and that reads before and after it are correct.